The host program sometimes cannot find its module file even though the file sits right beside the executable or one folder up. This happens when the program is started by name through PATH, or from another working directory. The lookup should find the module next to the real executable however the program is launched. When the program's library is loaded into Python, the lookup should also still search beside that library. An explicitly set CADHOST_MODULE_DIR should keep first priority.

Right now `programFolder` asks `dladdr` about its own address and trusts `dli_fname` whenever the text is non-empty. It makes that path absolute against the current directory. It only falls back to `/proc/self/exe` when `dladdr` fails, the name is null or empty, or `fs::absolute` errors. The comment assumes the loader gives the main program an empty name. I don't think that holds reliably. For the main executable the loader probably reports something like the invoked name, which can be relative or a bare command name. `fs::absolute` then resolves it against the working directory, not the executable's real location, so `findModule` searches the wrong folders. In the library case the approach is fine, but then only the library's folder is searched and the executable's folder never is.

I'll split the two concerns. `programFolder` becomes purely `/proc/self/exe`, which the kernel resolves correctly no matter how the program was started. A separate `libraryFolder` answers only when this code lives in a shared object other than the main program. To decide that without trusting the name's form, I compare the handle from `dlopen(nullptr, RTLD_NOLOAD)` with the handle from reopening `dli_fname` with `RTLD_NOLOAD`. If they differ, we are in a library. Both handles are closed again so reference counts stay balanced. If `dladdr` fails, `dli_fname` is null, the reopen fails, or `fs::absolute` errors, the result is an empty path. `findModule` then searches each non-empty folder and its parent, after the environment override.

Tests should cover three cases: launching through PATH from an unrelated working directory still finds the module beside or above the executable; importing the Python module from elsewhere finds it beside the library; and `CADHOST_MODULE_DIR` still wins. It's worth checking that the build already links whatever `dlopen` needs.